Some of the test files (the hostile XML test and the feed replies test) put a googletest assertion directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there, which gets in the way of a warning-clean build. The tests should compile without those warnings and still check exactly what they check now.

In the HostileXml limits test, when a document does not parse, `EXPECT_STRNE(pieces.ErrorString(), "")` runs as the bare body of `if (!parses)`. googletest assertion macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that the compiler can read as ambiguous. That is likely the cause of a dangling-else warning, and with warnings treated as errors it would break the build. The replies test has the same pattern twice: once under `if (lang == "it")`, and once in a two-line `if` that guards `EXPECT_EQ(item.description, plain) << lang`. I am fixing both files the same way.

I could silence the diagnostic with a pragma or a looser warning flag. Putting braces around each assertion body is local, it makes the grouping explicit, and it keeps the warning alive for real cases elsewhere. The `if (!parses || ...) continue;` line holds no macro, so it can stay as it is. Behaviour must not change. A build with the same warnings enabled should come out clean, and both tests should pass or fail on exactly the same inputs as before.